The import job reports progress only through a hand-written observer interface with seven pure virtual callbacks. Every listener, including each test recorder, has to implement all of them even when it cares about one or two. Listeners should be able to subscribe to just the events they need. The job should also keep what the probe and split found so that it can be read afterwards.

Right now ImportJob takes an ImportObserver pointer in its constructor and calls methods such as DurationRead, Probed, SourcePeakMeasured, ImportFailed and ImportEnded on it directly. In the test, Recorder has to stub out ImportOutput, SplitStarted and SourcePeakMeasured with empty bodies just to satisfy the interface, and the export test carries a whole ImportRecorder for the same reason. ImportJob is already a QObject with Q_OBJECT, so the natural fix is Qt signals: output, durationRead, probed, splitStarted, sourcePeakMeasured, failed and ended. I will drop the observer from the constructor and keep the facts in an ImportFacts member that Facts() returns, so a caller that only wants the results after ended no longer has to capture them. The peak in those facts defaults to NaN, matching the "none reported" meaning.

In this test, Recorder becomes a plain struct whose constructor connects lambdas to the job. The job must therefore be built first and the recorder second. The lambda for probed can take only the rate, since Qt permits slots with fewer arguments. The refusal path still emits ended from a queued call, so the check that ended reaches exactly 1 within the 30-second timeout stays meaningful. The ended comment should say the job must not be deleted inside a slot. Every other ImportObserver implementer, such as the window, probably needs a look.